A driver scan reads the WinUSB instance list as "Count" and then "0", "1", and so on. Today every one of those reads lists the bus again. If a handset is plugged in partway through a scan at a seat that sorts earlier, the indexes move under the scan: an entry is read twice or skipped, and the result no longer matches the count it just read. Once "Count" is read, the indexes should describe the same set of handsets until the next "Count". The handsets a scan is about to open should also not leave the other handsets' opens waiting.

Right now `Instances()` walks `host_.AttachedHandsets()` on every call. `ReadDword` for "Count" calls it, and so does each numeric `ReadString`. Nothing ties an index read to the count read before it. The list is in bus and port-chain order, so one arrival at a lower seat shifts every later entry by one. That is the race. I could try to fix the ordering, but no order stays stable across an insertion, so the only fix is to stop re-listing between reads.

"Count" is the natural point to take a fresh picture, because a scan always starts there. I can't lock the host for the length of a scan, because I never learn when the scan ends. A time-based cache would just move the race somewhere else. So "Count" takes a snapshot, stores it in an optional vector guarded by a new mutex, and the index reads are served from that snapshot. An index read that comes before any "Count" takes and stores a snapshot itself, so it is never empty for no reason. The lock covers only the stored value. Listing the bus happens outside it, so a slow bus doesn't block other readers of the snapshot. The header needs `<mutex>`, the mutex member and the optional member.

While I'm listing the handsets, I also know exactly which paths the scan will open next. Those opens happen under the device table's lock, and a handset that never answers its string reads would hold that lock. So the snapshot also collects each handset's reported path and has the host read those names ahead. This keeps the slow string reads out of the table lock. How the host caches those names still needs a look on its side.

The tests should pin down two things. First: plug a handset at one seat and read "Count" as 1. Then plug a second handset at a seat that sorts first. Index "0" must still return the first handset's id, and "1" must return nothing. The existing size rule, UTF-16 units plus the terminator with one byte short going unread, must still hold. Second: a handset that stays silent on its strings must not hold up another handset's open.